Exact-phrase ("quoted") searches drop every result that is a message inside an Outlook data file. Such a row's stored name ends in "> " followed by the data file's name, so its path does not exist on disk. The quote filter treats the row as a vanished file and removes it, even when the message holds the phrase. Quoted searches should keep Outlook messages whose own text matches and drop those whose text does not. Today, users searching mail for an exact phrase get no hits from their PST files at all.

In `_DelNonMatchQuotes`, each row's path is checked with `CFileHelper::DoesFileExist` before its extension and loader are determined, and the row is removed if the check fails. For an Outlook message, the name tail after the last "> " is the real data file, and the text to test is that of one message, which `data->ExternalID` identifies. So today the existence check fails for every such row and the row is deleted. Even if the check passed, `LoadAndTokenize` would be called with `mode = -1` and the bare path, which means the whole file, not the message.

I plan to compute the extension and loader first, ahead of the existence check, since I need `loader == FTI_PST` to decide whether the name is a message reference. When the loader is PST, `data` is non-null, `ExternalID > 0`, and the name contains "> ", I rebuild the file path. I take the directory part by cutting the name's length off the end of `path` and append the segment after the marker. I keep the message id and check existence on that rebuilt path. The load then uses the rebuilt path, and its mode is the message id instead of -1, so only that message's text is tokenized. I use `rfind` so that a subject containing "> " still resolves to the trailing file name. Any other row keeps `filePath == path` and mode -1, so plain files behave as before.

A couple of points still need a look. The slicing assumes `path` really ends with `name`, and I should confirm that the loader accepts a positive mode as a message index. The ASCII branch still opens `path`, which is fine because it never applies to PST rows. Tests should cover three cases: a PST message containing the phrase survives, one without it is removed, and a PST row whose data file is missing is removed.